Callers of hv_DocShowCondTags have to pass the bare numbers 1 and 2 to choose between showing and hiding the named conditions. That is easy to get wrong and hard to read at the call site. The header should give these two modes names that callers can use.

Today the header declares hv_DocShowCondTags with a plain IntT mode. The comment says mode 1 shows the named conditions that exist and mode 2 hides them, after show-all is switched off. It returns 1, or 0 with error code 200 when there is no document. Every caller has to remember which number means which. A swap would compile cleanly and silently do the opposite. I am adding hv_COND_SHOW as 1 and hv_COND_HIDE as 2 next to the declaration, and rewording the comment to refer to them.

I am using #define rather than an enum so the parameter stays IntT and the values stay exactly 1 and 2. Existing callers and the implementation keep working without edits. Call sites that pass literals should probably move to the names, and that still needs a look. The header does not say what other mode values do. A test should check that the two constants equal 1 and 2 and that each one produces the show or hide behaviour.